Backups and restores can leave the rest of the app waiting. Copying a whole database, deriving the backup key, encrypting, decrypting, and copying to an external folder all run on the shared worker pool. Each one holds a pool place for as long as it runs. While a large backup or restore is in progress, other background work queued on the same pool can stall behind it. We want these long file and crypto jobs to stop taking pool capacity from the short work that shares the pool, with the same results and error reporting as today.

Today `writeEncryptedBackup`, `decryptBackupInto` and `checkBackup` wrap every heavy step in `runOffThread`: deriving the key with `backupKey`, sealing, reading the envelope, opening it, and the plain `copyFileReplacing`. The same is true of the staged copy in `restoreDatabase` and the copy in `copyToExternalFolder`. These jobs hold a place in the global pool for the whole of their run. Key derivation is slow by design, and sealing or opening holds a full database in memory. So a few of them can fill the pool, and anything else that needs it waits, including `inParallelSlices`-style work. If any of these steps fans out onto the pool itself, that could get worse; this still needs a look.

The pool header already has `LentPoolPlace`, an RAII type that lends the caller's pool place out while it is alive. I want a thin wrapper next to `runOffThread` that builds one inside the worker lambda before it calls the user's function. Then every long call site switches with a one-word change. Sprinkling `LentPoolPlace` by hand into each lambda would be easy to forget on the next call site. Changing `runOffThread` itself is also wrong, because short jobs should keep their normal accounting.

The wrapper has to keep a few things intact. It has to forward return values, whether that is `DerivedKey`, `BackupEnvelope`, `QByteArray` or void. It has to move the callable in and call it through a mutable lambda, because the opening step moves the envelope out of its capture. Since `LentPoolPlace` is a scoped object, the place should come back even when the work throws, for example on a wrong password in `openBackup` or an I/O failure. The exception then still reaches the awaiting coroutine unchanged. The progress phases and the order of steps stay as they are.

A test should hold the pool busy with several long jobs, for example blocking lambdas run through the new wrapper, and check that ordinary `runOffThread` work still completes meanwhile. It should also check that a throwing long job still rethrows to the awaiter and leaves the pool's capacity as it was afterwards. Existing backup and restore round-trip tests should pass unchanged.